The railing checks sample the stair only at the nosings. The handrail height check (DIN railing heights and the ISO 14122 step heights) reads the handrail height at each nosing alone. A handrail that dips or rises between two nosings is not caught. The fill-in-the-treads check compares the lower fill with the nosing points only. A fill that reaches into a tread behind its nosing goes unreported. I want the handrail height measured along the whole line through the nosings, from the first nosing to the last. I want the fill depth measured against each tread as a level surface from its nosing to its rear edge. Otherwise the reports miss real violations.

Today `DepthBelowNosings` walks the even points of the step line that `skip` keeps. For each nosing whose station falls within the fill's station range, it takes the nosing height minus the fill height there. `GetHandrailHeightOverSteps` does the same kind of sampling for the handrail top. Both look only at the nosing stations. Between nosings, a polyline handrail with control points can sag below the line through the nosings without being seen. A fill line can also cut through the flat part of a tread behind the nosing.

For the handrail, I add a template `HeightOverNosingLine` beside `DepthBelowNosings`, taking the same `skip` predicate. Both the handrail and the nosing line are polylines, so their height difference is piecewise linear. Its extremes therefore sit either at a nosing or at a vertex of the handrail between the first and last nosing. I collect the kept nosings and sort them by station, using `stable_sort` so equal stations keep their order. I evaluate the handrail at each nosing. Then I evaluate each handrail point strictly inside (first, last) against the interpolated nosing line. Handrail points that share a station form a step in height, and each counts with its own z, which the per-point loop handles naturally. Two nosings at nearly the same station (within kTol) would divide by zero, so there I take the higher of the two. The function returns false when there is no nosing or the line is empty, so callers can fall back to their sentinel.

For the fill, I add `DepthBelowTreads`, taking a flight's step line in which point 2k is the nosing and point 2k+1 is the rear edge of tread k. Each tread is level at the nosing's height. I clip its station interval to the fill's extent, skipping it if the clipped interval is empty beyond tolerance. The depth is then the maximum of the tread height minus the fill height at the two clipped ends and at every fill point inside the interval. The order of front and rear stations is taken with min/max, so treads running either way work. A fill with fewer than two points, or no tread under it, yields `kNoNosingBelow`, the same sentinel as before. I am not using the corner-point skip here, because the caller passes the offset step line rather than m_line.

Callers must change with these helpers. `ACBanisterSidePart` gains `GetHandrailHeightOverNosingLine` (corner points skipped, 1000000 sentinels as before) and `GetLowerFillDepthBelowTreads(steps)`. `ACSpiralBanisterSP` gains its own `GetLowerFillDepthBelowTreads` over `m_fill_line`. The DIN and ISO checks then probably need switching to these; that still needs a look. I need `<vector>` for the nosing list.

Tests should pin the new measures. In the DIN heights test, lower the handrail until its least height over the nosing line is 899 and expect exactly that value reported. In the ISO heights test, compare the low and high findings against the nosing-line least and greatest. In the winding-fill test, build the offset step lines with `GetOffsetStepLines` and expect each finding's value to equal the tread depth, above 100.